Some linear axes cannot be used from end to end. With a definition like ydef 8000 linear -89 0.02225, the float conversion from grid to world and back does not return the starting grid point. The first point comes back as 0.99976. Opening the file, or setting the dimension to 1, to the axis size, or to the whole range, then fails or reads the wrong value. Setting the first point, the last point or the full range should read exactly the values stored there, on any axis.

Right now `leads_back` converts each grid value to a float world value through `grid_to_world`, then back through `world_to_grid`, and checks that it returns to the same grid point. For a fixed dimension it must land within 0.001. For a range, the lower end must floor to the same integer and the upper end must ceil to the same integer, each with a 0.0001 slack. If the check fails, the only way out is the single-level case, where `float_step` for that value is below 0.0001. On axes like start -89 with step 0.02225, the float rounding of the world value is enough to carry it back to 0.99976. The lower end then floors to 0 instead of 1, and the whole point is refused, although a float that does name grid point 1 exists.

Adjusting the tolerances would be the obvious alternative, but it would only move the edge, and the same tolerances guard real rejections elsewhere. I'd rather search the floats next to the computed world value. I step outward with nextafter, one upward and one downward each round, and stop at the first finite one that passes the same test. That value replaces `w[i]`. The search is capped by a fixed count of nudges, so it stays cheap and cannot wander onto a neighbouring grid point on a coarse axis. If no neighbour leads back, the single-level fallback is used as before, now keyed on whether a neighbour held.

A test should open axes that round apart in x, y and z. It should set the full range, the first point and the last point, and check that there is no SET error and that the min and max equal the stored values. The interrupt test probably also deserves a check that it still plots the whole field.